The default head light direction is defined twice: once in the viewer's default view setup and once in the document code that upgrades head lights from old files. If one copy changes and the other does not, new views and upgraded files light differently. One definition should be shared by both.

Right now the viewer file keeps its own anonymous-namespace kHeadLightDirection of (1.0, 0.0, -2.0) for BuildDefaultView. SgDocument::ReplaceViewTree has a second identical constant. It uses it to replace a light whose direction exactly matches kOldHeadLightDirection (0, 0, 1). The two copies only agree by hand, and the document comment already says this is the direction "the default view gives it". I'll expose the value from SgViewer as a static inline HeadLightDirection() in the header. The header then needs the Vec3 include. Both call sites will use it, and both local copies go away.

The document code already depends on SgViewer, so asking the viewer for the value fits the existing dependency. A function returning a fresh Vec3 avoids exporting a global object across the library boundary. The old-direction constant stays local, since only the upgrade path uses it. A test should check that a default view and an upgraded old-file head light end up with the same direction, and that it equals (1, 0, -2).